When an extension package is loaded, the library and data files it writes to disk come out the wrong size. They hold the inflated bytes followed by a run of zeros, so a file that should be a few bytes long ends up much larger. The decompressed stream reports a size larger than what was actually inflated, and anything that reads up to that size, including script parsing, sees trailing zeros. A decompressed stream's size should be exactly the number of bytes inflated, and written files should match the packaged contents byte for byte.

Today ReadCompressedStream inflates into a fresh CStream. From the test comment, it writes 16 KiB at a time, and the stream's block doubles whenever it needs room. When inflation finishes, the stream's position sits at the number of bytes written, but its capacity is whatever the last doubling produced. The existing stream test shows this: it only asserts GetSize() >= 40000 for a 40000-byte round trip, then checks that every byte past 40000 is zero. The result's size is the capacity, not what was inflated. Any reader that stops at the capacity, such as the code that writes extension files, probably writes that zero padding too.

I could make each caller track the inflated length and stop there. That spreads the fix across every reader, and any caller that misses it keeps the bug. I would rather make the stream tell the truth. After a successful inflate, and before the position is reset to 0, I will cut the capacity down to the position. Then GetSize() is the inflated byte count for everyone, and the header can say so on ReadCompressedStream. The helper stays private, next to ReleaseBlock and Reserve.

The edge cases shape the helper. A borrowed block is not ours to reallocate, so it returns early. If the position is already at or past the capacity, there is nothing to cut. If nothing was inflated, I release the block outright instead of reallocating to zero. For the rest, I call ReAlloc to the smaller size. If that fails, keeping the old, larger block is fine, because the capacity is what bounds reads, so I set the capacity to the position either way.

The stream test must change from >= to an exact size of 40000, and the zero-tail loop goes away. Its note that the stored count covered the padded block is about the compressed block's length prefix, so it can stay. The fuzz seeds should gain a package whose files run past one 16 KiB chunk and one that is exactly 16384 bytes, so the fuzzer starts from the boundary shapes.

The new extension test should check, for both library and data kinds, a spread of sizes around the chunk and doubling boundaries: 0, 1, 16383, 16384, 16385, 32769, 40000, 65536 and 300001. The contents must contain no zero bytes, so a padded tail cannot hide. For each file it should assert that the file exists, that its file_size equals the source length, and that its bytes are equal. A script longer than one chunk should also parse so that its last definition holds just "return 2;", with no padding after it. Its first definition should hold the full 40000-character body.